Stage analysis treats every texture slot as having a palette part. The read/keep set and the overwrite ("kills") set can therefore include a palette for a direct-colour bitmap, which has none. The analysis should only report palette parts that actually exist, so the tracked state matches the real data.

Both parts_of and use_of map slot bits onto a bitset, with two entries per texture: 2n for pixels and 2n+1 for the palette. Pixel bits are already gated (kills on pixels need covers() to agree), but the palette bit is set whenever the effect's mask asks for it. For a direct-colour texture, textures[n]->palette is null, so we end up recording reads, keeps, or whole overwrites of something that doesn't exist. Downstream liveness or dependency logic then works with phantom parts. The fix is to require textures[n]->palette before setting bit 2n+1, in both places.

I'd rather filter per texture here than ask each effect to clear its palette bits. FxFrameUse describes the effect, not the bitmap it is applied to, so I'm updating the comment on `whole` to say a palette is overwritten only when the bitmap has one. Tests should check that a direct-colour texture never gets its palette bit from parts_of or in kills, and that paletted textures behave as before.